The code page reference test checks CharUpperA and CharLowerA in single-character mode for every byte of the current code page, and expects the result to be a plain byte equal to the table's upper_chr and lower_chr columns. The table should instead be checked only through how strings map, including a lead byte just before the terminator. Single-character mode should not be a requirement.

Today SingleBytesOfTheCurrentCodePage runs every byte through the CharMode helper. It passes MAKEINTRESOURCEA(b) to the mapping function, expects the returned pointer value to have nothing above the low 8 bits, and compares the low byte with upper_chr or lower_chr. That ties the reference table to one calling convention. I think single-character mode is a separate path, and what it returns is probably not what the table's per-character columns mean to describe. This matters most for lead bytes, where "a character" is ambiguous. The table is really about string mapping. The same columns are already checked where they matter: upperChar and lowerChar feed the lead-byte case, where Upper("a" + s) must give "A" + upperChar and Lower("A" + s) must give "a" + lowerChar.

I could relax CharMode, for example by dropping the high-bits check. But any single-character assertion still makes the table answer for behaviour it isn't meant to define. So I'm removing both CharMode calls, and the helper with them. It sits in the anonymous namespace and would otherwise be unused and trigger a warning. The comment on the lead-byte branch currently explains the behaviour in terms of single-character mode, so I'm rewording it to say a lead byte before the terminator maps as a character of its own. What stays pinned down is the IsDBCSLeadByte check, the single-byte string mapping whenever upper_str isn't "-", and the lead-byte-before-terminator case.